The variable list has gaps at its edges. When an item is removed up to the end of the list, or dies just after a run that `rtovarlst_move_items` shifts, its modified record and profile may be dropped instead of freed, and that leaks. `rtovarlst_create_sublist` with a start past the parent's end prints a message too vague to pin down. A name exactly as long as its fixed-width field must be copied whole, not cut. The variable-list tests should pin these behaviours and stop depending on internal layout or incidental fallbacks that are not part of the contract.

Today the sublist tests check three failure cases together: a null parent, start 0, and an embedded window larger than its parent. For start 0 the test only checks that the history is not empty. That is too loose to catch a regression in the message, and it does not test the real boundary. Start 7 on a six-variable parent is valid and gives an empty window. Start 8, two past the end, is the first start that must fail. I want that boundary pinned exactly, with the text "!! rtovarlst_create_sublist: bad start 8 (6 vars in parent)". The source now takes this string from the message header as `kSublistBadStart`, so the test and the format should agree.

The fixed-width names test covers truncation, a zero width and bad indices. It does not yet cover a name exactly as long as its field. That is the classic off-by-one: the name fits with no terminator and must not lose a character or raise the "Truncating" line. I add `rtovarlst_names(l, 1, 1, 2, buf)`. It should put 'X' in `buf[0]` and write nothing to the history.

The larger issue is record ownership in the bulk operations. Existing tests show that `rtovarlst_move_items` frees records that it overwrites. There are two paths they do not cover. One is items that die because `rtovarlst_removevars` runs up to the last item. The other is an item right after a moved run. On either path the sparse modified record and the `VarProfile` could simply be forgotten. A value check alone cannot see a leak, so the new test sets both the mask and a fresh `VarProfile` on item 3 of a three-item list. It then runs `removevars(l, 2, 3)` or `move_items(l, 1, 2, 2)`, checks that `rtovarlst_inq_var_modified` and `rtovarlst_inq_var_profile` return null for item 3, and destroys the list. The ASan leak check tells a free from a drop. I run both operations through one loop of captureless lambdas so that the setup cannot drift between them.

I am dropping several tests from this file: the null-list neutral values, the repeated destroy, the out-of-range reads that fall through to the dictionary's zero, the "Access beyond size limited" lines, and the no-parent and too-small embedded cases. They pin fallbacks and dictionary messages rather than list behaviour. Some of them also tie the tests to the assertion source text, which now lives in the messages header. Whether each one is still covered somewhere, or is no longer meant to hold, needs a look before I remove it, and I should not claim either in the meantime. The dictionary tests are losing their casts to `rtattrdict_head_t` in the same spirit. `bind_columns` now uses `lookup_attr` and checks the attribute count instead of probing the hash index.

On edge cases, the sublist start test must keep both 7 (empty window, valid) and 8 (error) so the boundary is fixed on both sides. For removal, the `span` helper in the source computes first..last in 64 bits and clamps to int32_t. A reversed or huge range therefore stays invalid and cannot wrap into a small positive count that frees the wrong records.

The source also changes namespace from `zarn::varlst` to `zarn::rtvarlst`, moves to `xcalloc`, and takes its report functions from `rtopipe/report.h`. The tests reach the list through the C API, so they probably need no namespace edits, but the build will confirm that.